When a file or folder name is not valid UTF-8 (Latin-1 "café" or Shift_JIS, for example), the command-line tool's output does not reliably go to the exact bytes the user typed. Such names should come out byte for byte, including the temporary files used for replacing the output and the cleanup of leftovers.

FileReplacer turns the folder and target path into bytes with QFile::encodeName before it calls opendir and builds the temporary name. That conversion follows the locale codec. A QString that was decoded from a non-UTF-8 argument probably does not encode back to the original bytes, so the replacement and the leftover scan can end up on a different name than the one the user gave. FileKind and WriteFailureReason have the same problem. I want one shared conversion, PathBytes::toBytes, that reverses the way ArgumentPaths decodes arguments. I will use it at every raw syscall boundary instead of patching each call site differently.

In this file both the removeLeftovers folder and the replace target switch to it. The empty-folder fallback to "." stays. A test should run make with Latin-1 and Shift_JIS input and output names, including a new directory, and then list the raw directory entries. It should confirm the exact bytes and check that no temporary leftovers remain.